The grid shows every cell of a result as plain text, and a NULL looks exactly like an empty string. Users cannot tell a NULL from '' in what they see. Binary columns, BIT values and geometry columns come out as unreadable byte soup. Nothing in the stored result says which table or column a value came from, so the grid cannot offer to edit it in place or link back to the source. The held rows should keep enough about each column and each NULL for the grid to display and act on them properly.

Today ResultTable keeps only a column count and, for each row, one block of cell end offsets followed by the cell bytes. cell() returns an empty view for NULL and for an out-of-range row or column, so the NULL is gone once a row is appended. The fetch path calls setColumnCount with mysql_num_fields and then appends rows straight from mysql_fetch_row. Everything MYSQL_FIELD says about a column (its type, charset, org_name, org_table, db) is dropped. So the grid has nothing to base a display choice on.

I want per-column metadata stored next to the count: a ResultField holding the titled name, the source column (empty for an expression), the table, the database, and a FieldKind of Text, Binary, Bit or Geometry. The connection side sets this through setFields right after setColumnCount, and it works out the kind from the field type. String and blob types count as binary when charsetnr is 63. Two alternatives are near at hand. One is to keep raw MYSQL_FIELD pointers, but they die with the MYSQL_RES, which is freed while the table lives on. The other is to encode the kind into the cell bytes, which would break the invariant that a row never changes and the payload accounting. A plain vector of owned strings avoids both. kind() falls back to Text for an out-of-range column or when fields were never set, so callers need no guard. The fields must be set before rows arrive, because readers on other threads may look at them once rows are counted. I'll note that in the comment.

For NULL I add isNull(row, column). The row block has to record NULL-ness somehow, perhaps a flag or a sentinel offset, and appendRow and cell need to agree on it. clear() should probably reset m_fields as well. I'll check that. Tests should pin down these cases: NULL versus empty string in isNull with cell() still empty for both, kind() for out-of-range columns and for columns with no fields set, a charset-63 VARBINARY mapping to Binary while a VARCHAR stays Text, and an alias keeping name apart from column.